In the birthplace picker, the province list uses the same scaled interface face as the city, county and town lists beside it. It should instead use its own fixed face, 宋体 at 16 pixels, whatever interface step is chosen. The province column is the entry point of the picker and should keep that look at every step. The UI font test that requires all four lists to match in family, pixel size and row height then no longer describes what we want. It has to go so the suite agrees with the intended design.

The TFrmBirthPlace constructor builds its four lists in one loop and treats them alike. Each gets setUniformItemSizes(true) and is stored through its pointer, so the province list ends up with whatever face the interface scaler gives the others. The UI font test TheBirthplaceListsShareOneFace pins exactly that. For steps 0 and 2 it restores the first selection, shows the dialog, and requires LstProv to match LstCity, LstCounty and LstTown in QFontInfo family, pixel size and first-row height.

I will give LstProv its own QFont right after the loop: family "宋体", with setPixelSize(16) rather than a point size, so the size stays the same at every step. Because the font is set explicitly on the child, Qt's font propagation should leave it alone if the scaler later sets a font on the dialog. I still need to check whether the scaler calls setFont on each child directly, since that would override it. Uniform item sizes are fine, because the row height is measured under the new font. If 宋体 is missing on a machine, Qt falls back to another face, so any check should look at the requested font, not at what QFontInfo resolves.

The old test now contradicts the design, so I will delete it. I will also remove the includes it alone used: QFontInfo, QListWidget and entry/BirthplaceWindow.h. A replacement test should probably assert that LstProv asks for 宋体 at pixel size 16 at steps 0 and 2. It should also check that the other three lists still share one face among themselves.